The rule-driven blending rows (the normal blend and its alpha variant) spend too much time deciding, for each block of pixels, whether the rule bytes make the whole block hidden, fully shown, or mixed. That decision runs on every block of every row, and the current form costs more than it should. I want the same three-way answer, with identical output for every rule and every pair of hidden/shown thresholds including the extremes, at lower cost per block, so that rule transitions render faster without any visible difference.

Today ClassifyRule loads the rule block, masks each 32-bit lane down to its blue byte, and takes a horizontal MaxByte. If that maximum is below lanes->hiddenBelow, the block is hidden. Otherwise it builds a second vector in which every non-blue byte is forced to 0xFF, using Or with Xor(blue, Set16(-1)), and takes a horizontal MinByte. If that minimum is at least lanes->shownFrom, the block is shown. Both steps are cross-lane reductions, and the classifier rebuilds its constants and reads the thresholds from p.ruleLanes on every call inside the per-block loop of NormalRule and NormalRuleAlpha.

The questions are really "is every blue byte below hiddenBelow" and "is every blue byte at or above shownFrom", so a full reduction is unnecessary. Once the rule is masked to Set32(0xFF), each lane holds a value from 0 to 255 as a 32-bit integer, so a plain signed 32-bit greater-than compare works. Blue > hiddenBelow − 1 on no lane means hidden, and blue > shownFrom − 1 on every lane means shown. That is one compare plus a mask test per question, with no min/max tree. I am also moving the two broadcast limits out of the loop, building them once per row from p.ruleLanes, and passing them in. I am not reworking RuleWeights, which still takes p.ruleLanes. NormalRuleAlpha still relies on it to reject blocks after the hidden check. The None/All/Gt32 helpers may not exist on every backend of V yet, so each backend still needs checking, and filling in where they are missing.

The edge cases sit at the extremes of the thresholds. If hiddenBelow is 0, the limit is −1, every lane compares greater, and nothing is ever classified hidden. The old code gives the same result, because a maximum of 0 or more is never below 0. If shownFrom is above 255, for example 256, the limit is at least 255, no lane compares greater, and nothing is shown, which again matches the old result. If shownFrom is 0, every block counts as shown, also as before. The check against hiddenBelow runs first, so precedence does not change when both conditions hold. Lanes are signed 32-bit and the values are small, so there is no sign or overflow problem.

A test should run the old and new classification side by side over random and hand-built rule blocks, for every pair of thresholds including 0, 255 and 256. It should include blocks whose blue bytes sit exactly on hiddenBelow − 1, hiddenBelow, shownFrom − 1 and shownFrom, and blocks where the non-blue bytes are 0x00 or 0xFF, to show they never affect the result. It should also check that whole rows from both blend functions, including a row width that leaves a scalar tail, come out byte-identical to the old output.